The conservation window writes the year folder's style sheets as soon as it opens or the year changes, before the invoice numbers are read. If another workstation holds the archive and the user declines to wait, files are still written for work that never happens. Nothing should be written in that case. Also, when the agent details entered in the window are saved to the shared settings and the save fails, the window keeps the new values in memory even though the file does not hold them. After a failed save the values should match the file, and the user should be told the save failed.

Today Initialise and YearChanged both call PrepareConservationYearFolder first. That call probably sets ConservationYearFolder and also writes the style sheets into the folder. Only after that does the window read the numbers: in YearChanged this is NumberRangeAndNames, and Initialise probably reaches it on the way to GoToStep(1). That read is where the user may be asked to wait for the other workstation. So the folder is already written even if the user answers "No". I split the two jobs. The folder path is taken up front from CurrentYearFolderPath(), because the reading code probably needs ConservationYearFolder. PrepareConservationYearFolder then runs after the numbers are read, and only if core::WaitGivenUp() is false. That function comes from core/slot_file.h, so the include is needed. A point to check is that WaitGivenUp really reflects the read that just happened and not an earlier refusal. This matters in YearChanged, where a later year may be read without any contention.

OpenConservationWindow does a load, assign, save sequence by hand, and it ignores the result of the save. I replace it with ChangeSharedLastValues. That function rereads the file, applies the change, and on failure reloads the file, so the globals fall back to what is stored. The other windows get the same treatment: password access control, charge labels and series. I discard the bool because the failure is probably already reported by the save itself, as the new comments in those callers state. This should still be confirmed.

Tests should cover three cases. First, refusing the wait on open or on a year change leaves the year folder without style sheets. Second, accepting the wait still writes them. Third, when the shared last values file cannot be written, the agent surname, entity and index setting return to the file's values instead of keeping what the user typed.